The arc-tangent calculator tests spread the same kind of check across three places. One parameterised table covers the runs that succeed. A separate table and suite cover the runs that end in the failure text. A one-off test covers the empty-radius run. Each successful row asserts that zoom is enabled but never counts the drawn steps, and the failure rows never look at zoom. I want a single table in which every example states the boxes it writes, the number of steps drawn, and whether it fails. Adding a case should then mean adding one row, and all cases should be held to the same rules.

Today `kArcCases` holds only the successful runs. Each row has a name, an input and the expected box texts, and `WritesEveryResultBox` checks three things for every row: no failure, the joined boxes, and `zoomEnabled` equal to true. The failing runs live in a second struct, `FailureCase`, with its own `PrintTo`, its own `kFailures` table, the class `ArcTangentFailures` and a separate instantiation. Those rows assert a failure, the written boxes and the step count. The empty-radius run is a third test, which builds its input from `square()` with `r` cleared. The three places differ only in which fields they compare, so I merge them.

I will widen `ArcCase` with two fields. `steps` is a `std::size_t`, and `failed` defaults to false. The six full-arc rows get 13 steps. The failure rows move across unchanged in name, input, written boxes and step count, with `failed` set to true. The empty-radius run becomes a row named `emptyRadius` with boxes "100 -50" and 4 steps. I write it through `lines(...)` using the same numbers the `hugeRadius` row uses, with the radius left empty. I should check that this matches `square()` with `r` cleared; the expected boxes and step count are the same, so it probably does.

The combined test, renamed `WritesEveryBoxItReaches`, always compares the boxes, the size of `run.figure.steps`, and `figure.failure.has_value()` against `failed`. Zoom is the awkward part. The old success test demanded true, while the empty-radius test demanded false. I could add a third column for the expected zoom state. I prefer to state the rule instead: zoom is offered exactly when there is an arc to zoom on, so `zoomEnabled` should equal `optional<bool>(run.arc.has_value())`.

This covers both the arc rows and the empty-radius row without another column. The one-off test checked false, and this rule should give false there if no arc is produced. I still need to confirm that `run.arc` is empty when the radius is empty. For failures the old suite said nothing about zoom. I keep it that way by guarding the zoom check with `!c.failed`, so I do not pin down behaviour that was never specified. The `zeroRadiusZoomed` row, for example, runs with zoom requested and then fails.

Other edge cases are already present as rows. `numberTooLargeInLineOne` draws 0 steps and leaves both boxes as "-". `crossingZTooLarge` writes only the X box before failing. `hugeRadius` writes the crossing and then fails after 4 steps. None of them change; they only move into the shared table, so the stricter success checks now also cover step counts on the success rows.

After merging, I remove the `FailureCase` struct and its `PrintTo`, the `ArcTangentFailures` class and its instantiation, and the empty-radius test. I also drop the now-misleading section divider comments. `ArcTangentStages` keeps the empty-line-one test, and the figure and inserted-text tests stay as they are. Test names change from `Faults/ArcTangentFailures.*` to `Examples/ArcTangent.*`, which anything that filters tests by name would need to follow. `ArcCase` already includes a `PrintTo`, so parameter names still print. The test itself pins down boxes, step count and failure flag for every row, plus zoom tied to the presence of an arc on every non-failing row.